Column widths in the recon page grids are sized without knowing how much of a cell actually holds text. Code and text columns can therefore cut their contents, especially with a larger application font. Columns should get the width their text needs, so that text in headings, the focus cell and plain cells is drawn whole.

Today CGridCellBase::Draw narrows the rectangle it is given before the text goes into it. A focused or drop-highlighted cell loses a pixel at the top, right and bottom. A fixed cell with grid lines loses a one-pixel frame, grown back by one when the focus cell is tracked in its row or column. Then the margin comes off both sides. Only after that does GetTextRect take its share for an image, check box or button. None of these steps is reachable from outside Draw. So the grid cannot say how much room a cell's text really has, and the layout cannot size a column from a text's width.

I'll add a const InsetForText(row, col, rect) on the cell base that repeats those steps without painting. I'll keep it non-virtual so it stays in step with Draw. I won't fold it into GetTextRect, because the tip rect path and its overrides would then change too. The grid wraps it in GetCellTextRoom, which first drops the grid-line pixel a non-fixed cell loses in the paint, and in ColumnWidthForText, which uses a fractional advance rounded up. The recon layout then takes code and text needs from the other columns' shares. Tests should scale the app font and check that no shown cell's text is wider than its room, and that the computed widths still sum to the viewport width.